The test World helper spreads its one-line forwarding methods (make_current, leave, advance, clear_requests) across the header and the source file. A reader has to open both to see that each one only passes a call through. Benchmarks that switch between several worlds also pay for a real call each time. These wrappers should read as what they are, right where World is declared. No behaviour should change.

Right now make_current sets veskm to zg_, and advance hands zg_ to thread_advance. leave deletes the port from the VLAN found through bridge(), and clear_requests clears zg_->nc. Each of them is a one-line body in the source file. The header only forward-declares interface, lib_globals and the vesk_* structs, which is why the bodies cannot sit in the class. I plan to move all four bodies into the class and keep their comments. For that, the header must include veskd.h, zet.h and model.h instead of the forward declarations, because inline bodies need the full types and the globals. The source file then no longer needs those three includes itself, so they come out there.

I keep the rest out of line: set_running, join, bridge() and requests() have more logic or fault reporting. The cost is that every user of the header now pulls in the daemon headers. I still need to check that none of those users relied on the forward declarations to avoid a name clash. The signatures stay the same, so callers need no edits. Existing scenario and benchmark runs are the test here: they should build and behave the same. That is especially true of switching worlds with make_current, and of a stop() that still gives veskm back.